The Menu page in the navigation pane is still a placeholder that says it is "not available yet", and the Contents page shows no menus at all. Users who plan meals need to browse their days, menus and the recipes on them, both on a page of their own and inside the Contents tree. Picking a day, menu or recipe under the menus must keep that selection where the user put it rather than jumping elsewhere. The new page's context menu should enable and disable commands the same way the Contents page's menu already does.

Right now CContentsPP owns everything its context menu needs. It has its own StateOf, which asks m_stateSource when one is set and otherwise falls back to OnUpdateCommand. BuildContextMenu uses a local lambda to create each action, set its enabled state and emit commandRequested. A Menu page needs exactly the same behaviour, so I want StateOf, the state source and an AddCommand helper to live in the CCmdPP base. SetCommandStateSource moves there too, and CContentsPP's lambda shrinks to a call to AddCommand. CLeftView then builds the new menu page in the MenuPage slot and passes the routing source to it as well as to the contents page. I could copy the lambda into the new page, but two copies of the enabling logic would drift apart.

For the Contents tree, I keep the menu branch in a separate helper. It is built from the document and the existing QTreeWidget and rebuilt inside FillTree while updates are still disabled and m_quiet is still set, so the rebuild stays out of the page's own change handling. The helper is built in the initializer list from *m_tree, so the m_menuTree member has to be declared after m_tree in the header. That needs a check.

The real trap is FollowDisplay. It maps the displayed recipe to a tree item through FindItem and moves the current item if that differs. A recipe chosen under a menu is a second tree item for the same object, so FindItem would probably pull the selection away to the recipe's normal place. A selected day or menu has no displayed recipe, so the selection would be cleared. So if the current item belongs to the menu branch, I leave the selection alone in two cases: when nothing is displayed, or when the item's object is the displayed recipe. If the display has moved to a different recipe, the normal path still takes over.

Tests should check that the Menu page slot holds the new page while Shopping is still a placeholder. They should check that selecting a recipe, a day or a menu under the menus survives a FollowDisplay with the matching object or with none, and that a different recipe still moves the selection. They should also check that both pages' context menu entries take their enabled state from the source they were given.